The test suite has grown many narrow, overlapping cases that pin exact internals, such as the precise pool layout chosen when the media platform starts. Trim or merge such tests so the suite stays small and readable without losing coverage of behaviour callers rely on.

Today the Facade tests include InitBringsUpEightPoolsOfOne4kPicture. It calls InitMPP and checks the exact call order: ss_mpi_sys_exit, ss_mpi_vb_exit, ss_mpi_vb_set_cfg, ss_mpi_vb_init, ss_mpi_sys_init. It also checks that the ot_vb_cfg has max_pool_cnt 8, with every pool at blk_size 12441600 and blk_cnt 4. Finally it checks that ExitMPP issues only the two exit calls. Any retuning of the buffer pools breaks this test, even when the facade's contract stays the same. I am pruning tests of this kind across the suite, so I drop this one instead of loosening it.

Alongside it, I am folding other files' near-duplicate cases into table-driven or combined tests, and shrinking long boundary tables to their edges. I still need to confirm that init and exit ordering is exercised somewhere else. If it is not, a smaller test should check only the ordering, not the sizes. The remaining Facade tests, such as BindFailurePrintsBothEndsAndReturnsTheCode, stay as they are.